When a work cycle finishes, the popover decides for itself which task earns the cycle. It reads the task manager's list directly and bumps the top task if that task is still open. This "which task gets the cycle" rule should belong to the task side, so every place that credits a cycle follows the same rule and the popover only asks for it. The application delegate header is also being renamed, so the popover has to follow that rename for its timer and menu lookups.

Today `ZKPopover::timeBoxManagerDidChangeCycleCount` first updates the cycles label. It then fetches `m_taskList->taskManager()` and checks that the manager exists, that `tasks` is non-empty and that `tasks.first().isCompleted` is false. Only then does it call `changeCycleCount(0, +1)`. So the policy (credit row 0, but only if it is open) sits in a view class that pokes at the manager's public `tasks` vector. Any other consumer that needs to know which task was credited, such as history recording, would have to repeat that check.

I want the task list to offer a single "credit a work cycle" entry point. It asks the manager to apply the credit and, only if the manager reports that it credited something, refreshes row 0's cycle cell. That refresh means the cycles column width and a reload of the row. I am pulling that refresh out of `changeCycleCount` into a shared helper so both paths redraw the same way. The manager-side method probably holds the same open-first-task check and returns a bool. That check needs a look to make sure it saves and matches the old condition exactly.

Edge cases stay the same: there is no manager, the list is empty, or the first task is completed. In each case no count changes and nothing redraws. The label text still updates every time, since that line stays ahead of the call. Separately, the popover's calls to `current()` and `currentTimer()` move to the renamed delegate class, and so does the include. Tests should pin down that an open top task gains one cycle, that a completed top task and an empty list gain nothing, and that only row 0 is touched.